Component sizes are looked up in the payload beside the host program, not beside the engine DLL. When the engine is loaded from another folder, sizes come out wrong. A missing or unlistable payload also silently reports zero kilobytes. Sizes should come from the payload next to the engine, and a payload that cannot be listed should return an error.

Today ComponentSize builds the payload path from ProgramFolder(), which calls GetModuleFileNameA with a null module and so gets the folder of the running executable. When an installer loads a copy of the engine from its own kit folder, the payload next to that copy is ignored. If ListPayload then returns nothing, the size becomes 0 and ResultOk is returned. A caller can't tell "empty" from "not there". I'll resolve the folder of the module that contains the code itself, using GetModuleHandleExA with the FROM_ADDRESS flag on the function's own address, and then take the parent folder. I'll rename it EngineFolder so nobody mistakes it for the executable's folder. The other callers of ProgramFolder need a look so they get moved over too. When listing fails, ComponentSize returns ResultPayloadMissing.

A test should copy the DLL into a scratch folder and load it from there. It should give that folder a payload whose files are nested and whose total is not a whole number of kilobytes, so rounding up is checked (8000 bytes gives 8). It should also check a code with no folder and a code where a file sits where the folder should be. Both of those must fail rather than report zero.